Names cannot contain a double quote. The component, zone and system editors either refuse the quote or strip it with a message box. The readers reject such names, and the writers refuse to save them. Real names often carry a quote, for example 12" brick. Names should keep their double quotes and survive a write and a read unchanged. Line breaks should still be kept out of names.

The data writer puts a quoted item between double quotes. Nothing escapes a quote inside the text, so the data file cannot carry one. To work around that, IsDataText rejects text that holds a quote or a line break. The plant ReadName fails on a name with a quote. CheckNames and CheckHead refuse to write such names. Typing a quote in txtSysNam brings up a refusal message and rolls the text back; the other name boxes strip the quote with the same message. I would rather fix the format than keep policing user input: the writer will double each quote inside a quoted item, the CSV way, and the reader will turn each doubled quote back into one. After that, IsDataText only has to exclude CR and LF. The special ReadName check goes away, and the error messages will mention only a line break.

The name boxes then just drop line breaks quietly, through a shared forms helper. The tests that spoil names with a quote should use a line break instead. The data-file test should pin the exact written form for a mixed string, a lone quote, two quotes in a row, and a comma with no quote. Each must read back identically, with the next item and AtEnd still correct. IsDataText must accept quotes and reject both \n and \r.